A comment in the encode-judgement test explains the 102400-byte case only by pointing to an "old size rule" that no longer exists. Readers who never saw that rule can't tell why the case matters. The comment should state the intent on its own terms.

The RunJudgement test checks EncodeSucceeded against the encoder's result and the output size. A zero result with any non-zero byte count passes. A zero byte count fails. A non-zero result fails however large the output is. The 102400 case carries a comment, "the old size rule would have failed these". That only makes sense if you remember a past threshold, and it says "these" about a single assertion. What the case really shows is that 100 KiB says nothing about whether an encode is broken. So I want the comment to say that directly, and to sit alongside the "a short clip is small, not broken" note on the line above.

Only the comment text changes. The assertion and its value stay the same, so behaviour and coverage are untouched. Nothing else needs to follow. The test still pins down that a modest output size never decides failure on its own.